The list boxes are exposed to assistive tools as plain lists of rows. A screen reader can read each row, but it cannot find out which row is selected or select one, and a row offers no action. So a keyboard-only or screen-reader user cannot pick a record the way a click does. Also, when rows are inserted or removed above a row the tool already holds, that row keeps its old number and then describes a different record. List boxes should let tools read and set the one selected row. Pressing a row should select it and focus the list, as a click does, and row objects should stay with their records.

Today ListAccessible is a QAccessibleWidget with the List role. Its childCount comes from the model's rowCount, and it lazily creates a ListRowAccessible per row, caching the ids in m_rows keyed by row number. A row reports a name and a state, including selected, which it reads through isRowSelected(m_row, QModelIndex()). There is no table interface on the list and no action interface on the row. A tool therefore can see the state flag, but it has no standard way to ask for the selection or to change it. The row also builds its index and counts rows against the invisible root rather than list()->rootIndex(), and isValid accepts a negative row.

I want to offer the list as a table of one column. That is the shape assistive tools expect for item views: selectedRows, isRowSelected, selectRow and cellAt are what they call. Each row becomes a table cell with rowIndex m_row, columnIndex 0 and extents of 1, and with table() returning the parent. Both classes need interface_cast overrides, so that tableInterface() and tableCellInterface() actually find them. The list falls back to QAccessibleWidget::interface_cast for everything else. childCount can then simply be rowCount, and rowCount should count under rootIndex. I am keeping a single source for the selected flag: the cell's isSelected feeds state().selected.

Selecting has to behave like a click, not just set the selection model. Setting the model directly would leave the current index, and whatever the form does on a click, out of step. The test expects the linked items list to follow. So selectRow and the row's Press and SetFocus actions all go through ListBox::chooseRow. I still need to check that it exists and that it does what a click does, or add it. selectRow leaves the focus where it is, because a tool choosing from a table should not move the user. Press and SetFocus focus the list first, as a click would. selectRow refuses out-of-range rows and a disabled list. unselectRow returns false, since the user cannot empty a list box of its selection. Column selection is always refused.

The identity problem needs modelChange. Forgetting every cached row on every insert or remove would be simpler, but a tool still holding a row would then be left with a dead object, or worse, a reused row number pointing at another record. Instead, on RowsInserted I shift cached rows at or after firstRow down by the count. On RowsRemoved I delete the interfaces of the removed rows and shift later ones up. Moving a row rekeys the hash and calls a new setRow on the row object. A model reset or any column change forgets all rows, and DataChanged changes nothing. The destructor reuses the same forget helper. Qt probably delivers these events from the view when rows change, which is worth confirming for ListBox.

Smaller edges: selectedRows returns an empty list when there is no selection model. isSelected checks isValid first. The upper bound in isValid stays strictly below rowCount, now with a lower bound of zero as well.

A test should build an editor with three rows, focus another field, and check the table: three rows, one column, nothing selected. After selectRow(2), it should check that the current row is 2, that selectedRows is {2}, that the items list follows, and that cellAt(2, 0) equals child(2) and reports selected through both state and the cell interface. Press on a row should also give the list the focus, and the focus events reaching assistive technology should name the list and that row.